The menu has "copy range", "show range" and "save range" entries, but choosing them does nothing because they are not hooked into the command table. Users should be able to pick one of these items and then mark a region in the viewer, and the chosen action should then apply to that region.

The command dispatch here is a constexpr table, kCommands, that maps menu IDs to free functions taking the viewer HWND, such as CopyWholeImageCommand and SepiaCommand. IDM_COPY_RANGE, IDM_SHOW_RANGE and IDM_SAVE_RANGE have no entries, so those menu picks have no handler. These range actions cannot run straight away like Sepia, because the user still has to drag out a rectangle. So the handler only arms the selection state in the viewer, and I am assuming the selection code in viewer/selection.h carries out the action once the region is marked. I call ArmRangeCommand(viewer, id) from there.

Rather than writing three near-identical wrappers, I use one template, RangeCommand<kCommand>, which fits the plain function-pointer table. I still need to confirm that ArmRangeCommand exists with that signature, and that a second arm, or a cancelled drag, replaces or clears the pending command. A test should check that each ID arms its own command and that a later selection triggers it.